Keyboard users can't tell where the focus is among our own painted controls. The unified button paints itself and shows no focus mark at all. It can also probably be focused by a mouse click, which is not wanted. We want the button to be reachable with Tab and to show a clearly visible focus ring while it has the focus. The ring must match the rest of the app and be legible on any fill, in both light and dark appearance.

UnifiedButton paints everything itself in paintEvent. There are two exits: an early return after drawing the spinner, and the normal path that ends by drawing the elided text. Neither draws anything for focus. The constructor never sets a focus policy, so the button probably takes whatever policy it inherits, and a click can land focus on it. I'll set Qt::TabFocus so that Tab reaches it and a click doesn't move the focus there. I'll add a small paintFocus helper and call it at both exits, so the spinner state gets the ring too. The helper returns early when the button lacks focus. It calls Theme::paintFocusRing on the full rect with style_.cornerRadius. That shared helper is also used by the toggle switch, the plate buttons and the proxy style, and reusing it keeps one look everywhere.

Before drawing, the helper turns clipping off and resets opacity to 1.0. Earlier painting may have left a clip or a reduced opacity on the painter, for example in disabled or pressed states, and the ring has to stay fully opaque and uncropped. A test should check that Tab reaches the button, that a click does not give it focus, and that the ring is painted in both the spinner and text states.